The same small layout helpers are copied into two of our views: one measures the height a layout or a layout item takes at a given width, and one gets the size of a widget's screen work area with a fallback. RightNowSection and RightNowBlock each keep their own private copy. The copies can drift apart. I want them kept once, in the shared layout utilities, so both views use the same code and any future view can use it too.

Right now this file and the RightNowBlock view each declare, in an anonymous namespace, two `heightAt` overloads and a `workArea` function. The `heightAt` overloads use height-for-width when the layout or item supports it and otherwise fall back to the size hint's height. `workArea` returns the available geometry of the widget's screen, or 640×480 when the widget has no screen. The bodies match word for word. The only reason they are duplicated is that nobody lifted them out.

The natural home is the Layouts module, which already holds `makeColumn`, `clearLayout` and `activateLayouts`. I'm moving all three helpers there. I'm renaming `workArea` to `screenWorkArea` because it now sits in the Dormiscope namespace, not a file-local one, and needs a clearer name. The `heightAt` names stay, and so do their documenting comments. Layouts.cpp takes the QScreen include, the header needs QSize, and this file and the block file drop QScreen. Both files then use the shared helpers: `room_` is initialised from `screenWorkArea(this)`. Both files probably include Layouts.h already because they call `makeColumn`, but I should confirm it. The behaviour doesn't change, including the screenless fallback, so existing tests of row fitting should pass as they are. A small test could pin down the 640×480 result for a widget with no screen.